Non-human answerers of the program's questions, meaning the test script and the command-line prompt, pick their reply by matching the question's translated text or by its place in a queue. That is brittle against wording changes and order. Each question should be answered by what it asks, and tests should be able to check which questions were actually asked.

Right now IUserPrompt::Message receives only owner, text, title and type. CConsolePrompt compares the text against g_lang.GetText(kTextAskCloseRunning) or kTextAskUpdate to decide its reply, and CScriptedPrompt answers from a FIFO queue. A test like MainModeNoFailsEveryRunningRow sets answers = {IDNO} and hopes the close-running question is the first one asked. If the wording or language changes, or if another question comes first, the answers go quietly wrong. I will give every question an identifier in a PromptId enum, with kPromptMessage for plain messages, and pass it through Message and AskYesNo. I considered matching on text in the scripted prompt too, but that keeps the wording dependency.

CScriptedPrompt gets an answersTo map, consulted before the queue. It also gets Questions(), which lists the ids shown and leaves out plain messages. Because a mapped answer persists, the auto-update test no longer has to re-prime IDNO before it asks again. Every call site needs its id, for example InstallWorker's AskYesNo and the choose-terminal-first OK/Cancel in OnInstall. In this test I will assert that Questions() equals exactly {kAskCloseRunning}, so the batch asks only once even with two running terminals.